Right now the desktop window has no way to view or edit each search engine's site addresses or the information page's address. The only way to change them is to edit the services file by hand and restart. We want an in-app page where users can edit, check and save these addresses. Later searches should pick up saved changes without a restart. Unsaved edits should not be lost silently when the user switches tabs or quits.

Today MainWindow receives a ServiceAddresses at construction and keeps it in addresses_. It exposes the value read-only through addresses(), and nothing can replace it afterwards. The tabs are only the work panel and the about page. The tray's exit action calls QCoreApplication::exit directly. I plan to add a third tab backed by a SitesPage object owned by the window. I'll pass it accessors rather than the window itself: one to read the addresses in use and one that calls a new replace_addresses. That keeps the page decoupled from MainWindow.

A search that is already running should keep the addresses it started with. So instead of patching the controller in place, I'll mark it stale with controller_stale_ and probably rebuild it before the next search. shown_tab_ tracks which tab is shown, so a switch can tell which tab was left. Because currentChanged fires after the switch, I need it to queue a return to the sites tab when may_leave refuses. The same check has to guard the tray exit and a new closeEvent override. Loading should be lazy, on first show, and skipped while the page is busy. Tests should cover three things: later searches use the saved addresses, leaving with unsaved edits can be cancelled, and closing asks first.